Sketching shapes, and ellipses most of all, does more work than it needs to. A filled ellipse is hatched by first turning it into a fine polygon and scanning that, so hatch lines and dots stop on the polygon's corners, not on the real curve. The op buffer grows twice: once for the fill and again for the outline. Every point around an ellipse costs its own sine and cosine. Generating many shapes should be cheaper. Ellipse hatching should end exactly on the ellipse. Polygon and path fills should look as they do today.

Right now a filled `sketchEllipse` fills `scratch().rings` with a polygon of `std::clamp(n * 3, 24, 120)` points, one `sinCos` per vertex. It then runs the general `hatch`, which builds an edge table, sorts it, and tracks active edges for every scan line. For a shape whose crossings with a line have a closed form, that is a lot of work. Each hatch end also lands on a chord rather than on the curve. The outline has the same per-point cost: the rough ellipse points and the closed-run points each call `sinCos`, even though the angle moves by a fixed step, apart from a small random jitter on the closed run.

For the ellipse fill I want a dedicated path, not a finer polygon. In the frame turned by the hachure angle the ellipse is A du² + 2B du dv + C dv² = 1 about its turned centre. Each scan line at offset dv then gives a quadratic in du, and its two roots are the span. The half-extent across the lines is sqrt(ry²cs² + rx²sn²). I keep the same `gap_` and the same `kMaxScanLines` cap, and I start half a gap in from the edge. To share the stroke-or-dots logic with the polygon scanner, I pull the per-span body out of `hatch` into a helper that both callers use. That way the dot grid stays anchored at u = 0 in both. `fill` gets an optional pointer to the ellipse geometry and picks which hatcher to call, so polygon and path fills keep their current route.

I also want to stop the buffer growing twice. `hatch` reserves for its scan lines, but the outline ops come after it and trigger another growth. The generator should know ahead of time how many outline ops are coming, so the fill's reserve covers them too. Each caller (`polygonShape`, `sketchEllipse`, `sketchPath`) sets that count before it reserves. The old `+64` fudge in `polygonShape` can go.

`roughLine` is called once per pass with identical setup each time. I want it to take a pass count and compute the length, unit vector, offset, overshoot and bow scale once. The random draws must stay in the same order per pass. I replace `range(-0.25, 1.0)` with `next() * 1.25 - 0.25` and the t ranges with `0.2 + 0.2 * next()`. I need to check that `range` really is a + (b − a)·next(), so that seeded output does not change. For the fixed-step angles I rotate a (sin, cos) pair by a precomputed step. On the closed run this drops the per-point angle jitter and one random draw per point. That is a deliberate change in the sketched look, and seeded ellipse outlines will differ from today's. The point counts are small (the arrays hold 40 and 96), so rounding drift from the rotation is negligible.

Edge cases: `hatchEllipse` returns if either radius is not positive. `sketchEllipse` only bails when both are zero, so a flat ellipse now gets no hatch lines or dots at all. I should check that this matches what the old zero-area polygon produced. Lines where the discriminant is not positive are skipped, which covers tangent lines at the extremes. Non-finite input is already rejected upstream.

Tests should cover the following. Hachure, cross-hatch and dot fills of an ellipse at several angles must have every hatch end within roughness of the true ellipse; with roughness 0 they should lie exactly on it. Polygon and path fills with a fixed seed must produce the same ops as before. Straight outlines with multiple passes must be unchanged. The ops vector should not reallocate after the fill, so capacity is set once. The rough-0 ellipse must still take the `exactEllipse` route.